The pattern-correlation engine's exception classes (vx_PatCorDefs::BadParams, NotTrained, BadRange) and the other engine classes are not exported from the shared library. Client code built against it as a DLL cannot catch these exceptions by type or link against the parameter and result classes. They should be usable across the library boundary, and each exception should keep its error number and name.

Today every string-carrying exception is written out by hand. In the header, a nested class derives from vxExceptionWithString with a message constructor and VX_EXCEPTION_MEMBERS. In the source, a VX_DEFINE_EXCEPTION line gives the quoted name and error number, and a VX_DEFINE_EXCEPTION_LEVEL line repeats the name and base. Adding PLIA_EXPORT to each of these hand-written classes would mean yet another edit repeated in many places. The foundation header now has a VX_STRING_EXCEPTION_CLASS macro that puts in the export, and vxexceptdef.h has a VX_DEFINE_STRING_EXCEPTION that takes class, base and error number. The foundation's own leaves, such as vxBadPointer, already use both. So I am switching the three vx_PatCorDefs definitions here to the single-line form, passing kVxErrPatCorBadParams, kVxErrPatCorNotTrained and kVxErrPatCorBadRange unchanged.

The old form spelled the name string out by hand, so I need to check that the new macro produces the same qualified name, "vx_PatCorDefs::BadParams" and so on. Otherwise archived exceptions would stop matching on read. A test should round-trip each exception through an archive and check its error number, its message and that it can still be caught as vxExceptionWithString.